Today the paper-account store keeps positions only as summed open and position amounts. Closing part of a position therefore books profit at the average price, not by the actual lots. The store should keep each lot with its prices, so that closes take the oldest lots first. Those lots must survive a reload exactly and be checked for consistency when read back.

Right now a position side carries only counts and summed amounts such as today_open_amount and his_position_amount. Close takes a share of those sums at the average, so the profit booked for a partial close does not follow the lots that were really opened. Once PositionSide holds today_lots and his_lots queues, the book on disk has to hold them too. Otherwise a reload would leave positions with counts but no lots. Save already deletes and rewrites an account's positions in one transaction, so a lot table follows the same pattern. Each row carries the side, a today flag, a sequence for order, volume, open price and position price.

Reading the lots is easiest in a separate private LoadLots that runs after Load has read the positions. It has to check that each kind of lot sums to the position's today or his count, and throw std::runtime_error naming the file when it does not. The store also needs a migration from the first file format. A test should round-trip a position with several lots of each kind and then fail on a mismatched sum.